After answering a request, a request thread waits a moment for the same connection's next request, even when other connections are queued and no free thread can take them. Those clients stall behind the wait. A thread should wait this way only while no queued connection is left waiting for a thread.

Today, once a request thread has replied and nothing more is buffered, it calls followsAtOnce to catch a client that sends its next request at once. It does this unconditionally. Meanwhile, when the dispatcher puts a connection on m_ready, it only calls m_work.notify_one. With every thread busy or lingering, a queued connection waits out the whole linger. I want one small pure rule in the header, lingerAfterReply(ready, idle), which says true while ready <= idle. That means every queued connection has a free thread to take it. Keeping the rule pure lets a table test cover it without threads.

To feed the rule I count idle threads around m_work.wait (m_idle) and lingering threads (m_lingering). Before lingering, the thread checks the rule under m_lock and also checks m_stopping. Whenever a connection is queued and the rule fails while someone lingers, an eventfd is signalled. The last thread to stop lingering drains it. The eventfd must be created beside m_wake and closed in closeDescriptors. followsAtOnce probably still needs to watch that descriptor so the signal actually ends the wait. The test should cover 0/7, 0/0 and 1/1 as lingering, and 1/0, 5/4 and 56/0 as not.